Message-loop sources are registered with AddSource and must be removed by a separate RemoveSource call using a numeric id. Forgetting that call leaves a dead source being pumped, and there is no clean way to drop a source after its thread's loop has gone. Registration should instead end automatically with the owner's lifetime, and letting go of a source after its thread's loop has ended should be harmless.

Today AddSource stores the fd and pump in a map inside MessageLoop::Impl and returns a std::uint64_t. The caller has to remember to pass that id to RemoveSource. A form's window connection is the sort of owner that can outlive the worker thread that created it, and once that thread's loop is gone, RemoveSource has nothing valid to act on. I want AddSource to return a move-only handle, marked [[nodiscard]], that unregisters the source when it is destroyed or Reset. To make late release safe, I move the entries into a shared SourceTable owned by Impl, and the handle holds only a weak_ptr to it. If the loop has died, lock() fails and Reset does nothing. Move assignment has to Reset the old registration first and zero the moved-from id. Pump also keeps a local shared_ptr to the table and copies each pump before calling it, because a pump may remove its own source. Both the header comment and the form code that calls AddSource/RemoveSource need updating.

Tests: the existing pipe test switches to source.Reset(), and after that a write must no longer pump anything. A new test has a worker thread fill a handle, pump it once through a ManualClock Advance, and then join. Resetting that handle on the main thread afterwards must do nothing, and a later ProcessMessages must not pump again.